When a remote window is shown, the journal entry for ShowWindow turns the command number into a name such as SW_SHOW. Every other journal entry records the arguments as they were passed. I'd like ShowWindow to log the raw numeric command as well, so the journal shows what the caller passed and matches the request the owning process receives.

Right now, for a remote window, ShowWindow looks up a name for the command in a small table that only covers 0 through 9. If the command is outside that range, it falls back to std::to_string. It then journals "ShowWindow <title> <name>". The request line sent to the owner, "<handle> show %d", already carries the number. So the journal and the request disagree, and the comment there even says the owner gets the number while the journal shows the name. The table only exists to produce this one log line, so the simplest fix is to drop ShowCommandName and its anonymous namespace and journal std::to_string(command) directly. That also removes the special case for out-of-range values, because every command is now logged the same way. I'll rewrite the comment so it says the owner gets the command through its request file and the journal shows the number.

The demo test that looks for "ShowWindow WCEUI_DEMO SW_SHOW" needs to expect "ShowWindow WCEUI_DEMO 5" instead. That pins down the exact journal text for SW_SHOW. I'm also tightening the CreateProcessW journal line so it doesn't leave a trailing space when there are no args. That is the same kind of cleanup: make the journal reflect exactly what was passed.